The NTFS damage tests each cover one hand-crafted corruption, such as a folder that lists its own ancestor. Nothing checks what the scanner does with arbitrary byte-level damage to the parts of a real volume it depends on most: the $MFT and the root folder's index allocation. We want confidence that such damage, in both quick and full scans, never crashes the scanner or makes it hang.

The existing NtfsDamage tests pin specific failure shapes, for example the loop case that checks no "/loop" path is emitted. Those only prove that the cases we thought of are handled. I want a randomized but reproducible test. It copies the Dftt7 image with test::CopyOf into a ScratchDir and corrupts 400 single bytes per seed with std::mt19937, for seeds 1 through 12, so any failure can be replayed from the SCOPED_TRACE seed. Each byte falls inside one of three cluster ranges taken from istat: the $MFT runs at 2005 (16 clusters) and 4247 (32), and the root index allocation at 4109 (4). The offset uses 1024-byte clusters plus a random byte within the cluster. The test skips when the real images are missing.

For each damaged image I run RunScan in both quick and full mode, because they probably take different parsing paths. The assertions are deliberately loose about content and strict about survival. The status must be 0, or 1 when the volume cannot be read at all. A signal or the timeout fails the test. The log must not contain "Message (", which would mean a fault report was written. Checking entries would be fragile under random damage, so I leave them unchecked. If this test finds crashes, the parsing code will need fixes, but the test itself stays the same.